Long-running native work that periodically hands back Python's GIL does not actually let other Python threads run: those threads stay starved until the native call finishes. The periodic yield should give waiting threads a real chance to take the interpreter lock, keeping multithreaded programs responsive.

Right now the checker counts calls and, every kCheckEvery calls, looks at the clock. Once kEvery (5 ms, Python's own switch interval) has passed, it calls PyEval_SaveThread and hands the result straight to relock. That releases the GIL and takes it back immediately. A waiting thread has to be woken by the OS, and that takes longer than our retake, so we nearly always win the lock again. The interpreter also probably treats our release and retake as a switch that has already happened, which resets the waiter's countdown, so the waiter never forces a drop request. The yield does nothing.

The fix is to actually step aside. I save the thread state, sleep for a short kPause of 200 µs, and only then relock. A plain std::this_thread::yield would be too weak, because the waiter still has to wake up. A longer pause would slow the native loop each time. The cost is one short sleep per kEvery, which is small. I need to include thread. A test should run this loop alongside a Python thread and check that the Python thread makes progress while the native work is still running.